Closing a picker window from the window manager (its close button or Alt+F4) has no test saying what should happen. Both the field picker and the value picker should just go away and leave the caller's response empty, as Cancel would. No highlighted row should be taken as a choice. Otherwise a stray close could quietly fill in a field.

The picker tests cover the list contents and the OK button's enabled state, but nothing sends a window-manager close to frmMsgFields or frmMsgList. Other windows are getting the same check: login, the browser, the About box, the skin chooser and the message dialogs. There is now a shared testsupport::RequestClose that delivers a QCloseEvent to the platform window and then runs pending events. I want the pickers pinned down the same way. The risky case is a row that is already current. The fields list has its second top-level item selected, and the values list has the selection moved down with Key_Down. A close handler that reused the OK path would write that row into the response.

So for each picker I fill the list, show it, move the selection, request a close, and expect the window to be hidden and the shared cMsgRetValue's Text to stay empty. I don't assert what RequestClose returns, because whether the event is accepted at once probably depends on how each form handles it. frmMsgList keeps its own connection through dcMain(), so the test closes that at the end. Both pickers share one test, in its own anonymous namespace after the existing ones.